When the frame list on the GIF animator page has focus, pressing Delete does not reliably remove the selected frame. The main window also has a Delete shortcut, and the two compete, so the key may do nothing or reach the wrong command. Copy, Paste, Ctrl+Up and Ctrl+Down on the list should likewise act on the list's selected frame. Whenever the list has focus, these keys should always run the list's own frame commands, and the main window's bindings should not interfere. Every other key on the list should behave as it does now.

At present, connectHandlers sets up a local table of five key sequences: Delete, Copy, Paste, Ctrl+Up and Ctrl+Down. Each is paired with a frame command: SpeedButton21Click, 15, 16, 17 and 18. For each entry it creates a QShortcut on ListBox3_ with Qt::WidgetShortcut context and wires its activated signal through Handler. This relies on Qt's shortcut map. Once the main window registers its own Delete with a wider context, both shortcuts match the same key while the list has focus. Qt then treats the key as ambiguous and activates neither, or the resolution does not favour the list. That is the failure users see.

The cleanest fix is for the list to claim its keys before shortcut matching happens. Qt sends a ShortcutOverride event to the focus widget first, and if that event is accepted, the key goes to the widget as an ordinary KeyPress and is never matched against shortcuts. So I will drop the QShortcut objects and their include, and install the page as an event filter on ListBox3_. The page already has an eventFilter for Panel2_'s double click, so this is a new branch in that function. In that branch, for either ShortcutOverride or KeyPress on ListBox3_, I look the key up. If it is one of the five, I accept the event and return true. The command runs only on KeyPress, wrapped in Handler as before, so the override pass does not run it a second time. I considered widening the QShortcut context or removing the main window's Delete. The first still leaves two shortcuts competing for one key. The second breaks Delete elsewhere in the application.

The lookup moves out of connectHandlers into a small free function in the anonymous namespace. It holds a static table and returns a pointer-to-member, or null for keys it does not handle. It builds a QKeySequence from the event's keyCombination and compares it with each entry. Because the same function serves both the override and the key press, the two event types cannot disagree about which keys belong to the list. The event filter needs QKeyEvent, so that include replaces QShortcut.

Edge cases matter here. Any key outside the table must fall through untouched, so plain arrows, Home, End and typing still navigate the QListWidget. Ctrl+Up and Ctrl+Down are now consumed before the list sees them, which matches the old intent, since they move the frame rather than the current row. The filter checks watched == ListBox3_, so other widgets the page filters, such as Panel2_, keep their current paths. Commands still run through Handler, so error reporting behaves as it does for the buttons.

Nothing else should need rewiring for this. The main window keeps its Delete binding, and it still applies whenever the list does not have focus. It is probably worth checking that no other widget on the page relies on QShortcut objects that were created in the removed loop.

A test should focus ListBox3_ while the main window's Delete shortcut exists, send Delete, and check that the selected frame is removed and the window's action is not triggered. It should check that Ctrl+Up and Ctrl+Down reorder frames and that Copy followed by Paste duplicates a frame. It should also send a plain Down key and check that it only changes the current row.